The state tests for the VST3 and CLAP wrappers build their reference sound by casting away const on the VST2 plugin's effect and rendering it inline, in several places. This repetition is brittle and noisy. Every test should get the VST2 reference rendering the same way, without the const_cast.

Right now each comparison in the VST3 state tests writes out script::renderVst2(const_cast<AEffect*>(&vst2->effect()), false, kListen) in full. The same is true in IsTheVst2ChunkAndRestoresItsSound and RefusesAStreamOfAnotherLengthAndChangesNothing, and again in the CLAP state tests. The const_cast exists only because effect() hands back a const AEffect while the renderer wants a mutable pointer. That cast is repeated at every call site and hides why it is there. I'm introducing a helper, renderVst2Reference, that takes the VST2 wrapper by reference plus the same two arguments and returns a script::Rendering. The one cast then lives in one place, probably in a shared test header both suites include. I still need to check where that header should sit and that both files include it.

I'm not touching the comparisons themselves. heard.bytes is still checked against wanted.bytes, and the CLAP tests keep their firstDifference diagnostics. The tests should pass unchanged, because the reference rendering has to produce the same bytes it did before.